The send-run controller is rough at several points. Before a run, the user cannot see who will be skipped or why, and gives no confirmation of the count. Repeated addresses are not collapsed. Nothing guards against sending the same message again to people who got it in the last few days. When an unfinished run is found and the user declines to resume it, it keeps coming back. After a run, only the failed rows are marked. The list should instead show each row's state and leave a sensible list behind: what remains after a stop, or the failed or nothing by choice. It should also be possible to resume a specific journal run from outside the window.

Today the controller keeps the run's entries in voci_ and a parallel esclusi_ flag vector. That only records yes or no, so it cannot say why an entry stays out, and the view is handed only positions of failed entries. OffriRipresa asks once. On No it just returns, so an abandoned run in the journal is offered again every time the window opens. The resume logic lives inside OffriRipresa, so nothing else can trigger it. The window now needs a Riprendi(spedizione, soloFalliti) entry point that readies a chosen run, possibly only its failed entries, and then starts it.

I want to lift the resume preparation into a public PreparaRipresa(spedizione, soloFalliti) that returns whether anything is left to send. OffriRipresa then calls it on Yes. On No it asks a second question and, if confirmed, closes the run in the journal. That is better than duplicating the journal reads in the form. OffriRipresa should also skip a run whose owner is another process, since resuming something a scheduled job holds would be wrong. PreparaRipresa must refuse while a run is in progress.

For exclusions I am replacing the bool vector with a vector of TMotivoEsclusione, using reasons from the StatoVoce header: do-not-mail, duplicate, already served. A private Esclusioni method computes them before the run. It takes whether this is a resume or a test, plus the optional send bases and a message fingerprint it fills in. The fingerprint exists so that "already served with this very message" can be checked against the journal. Esclusioni asks the user whether to serve those people again, and returns nullopt when the user calls the run off. The summary text joins the counts per reason. One confirmation then asks for the final count, so the user sees, for example, one entry on the do-not-mail list and is asked about three recipients. A test should pin that exact question text, and it needs a Yes answer queued before Avvia.

Since exclusions and resumes mean the sent entries no longer line up with the visible rows, I need the mapping kept explicitly. elenco_ holds the rows at start, posizioniRighe_ their journal positions (empty when none), motivi_ the per-row reasons, and righe_ the row index of each entry in voci_. From these, StatiRighe builds one TStatoVoce per row, and the view's SegnaFalliti becomes SegnaStati. ElencoDopo decides the list afterwards. After a stop it keeps what is left, readied to go on. Otherwise the user chooses between clearing the list and keeping only the failed. Edge cases include a test send, which should not consult served history, and rows beyond the list's current length, where the view should stop.

The tests' fake view must record every SegnaStati call in order: the run's rows first, then the kept ones. They should cover the same message sent twice, a stop and resume, a resend to the failed, and an entry another process holds. The form's FormShow and Riprendi, the view interface, and the implementation file all change with this header.